In the ledger grid, Tab moves between cells, so a keyboard user can't get out of the grid to reach the dialog's buttons and other controls. We want Ctrl+Tab to move focus to the next control after the grid and Ctrl+Shift+Tab to the one before it. Whatever was typed into the open cell should be kept.

Today TLedgerWindow overrides focusNextPrevChild, so Tab stays inside the grid. keyPressEvent also sends keys through LedgerKeyOf to logic_->Key. Nothing lets focus leave the grid from the keyboard. I'll catch Ctrl together with Key_Tab or Key_Backtab at the top of keyPressEvent, before LedgerKeyOf sees it. Shift+Tab usually arrives as Key_Backtab, so the direction is forward only for Key_Tab without Shift. Before moving, I'll call logic_->CloseEditor() so the typed text is kept, then RefreshRows() so the grid shows it. For the move itself I'll call the base QWidget::focusNextPrevChild rather than our own override, because the override is what keeps Tab inside the grid.

The test should open the dialog, focus the ledger and press Ctrl+Tab, then check that a QPushButton has focus. It should also check that the Alt mnemonic for the view period then reaches PeriodBox. Which button comes next depends on the window's tab order. The new OrderTabsTopToBottom helper probably sets that order, and it should be checked against this dialog.